Saving from the fiscal sheets (the invoice proposal editor and the fiscal settings sheet) no longer finishes inside the button press. The store writes the change later, and the outcome reaches the sheet afterwards. The fiscal screen tests still read the stored proposals, the saved settings and the sheet's error text right after clicking "saveProposal" or "saveSettings". Under the new flow they would check too early. Each save in these tests should be fully written, with its outcome delivered to the sheet, before anything is checked. That keeps the tests deterministic and meaningful.

Today every fiscal screen test clicks a save button and checks the result at once. The proposal tests click "saveProposal" and then check editor.error(), storedProposals() and the rows in view.proposals(). The settings tests click "saveSettings" and then read store_->db().fiscalState().settings and sheet.error(). That only works while the store performs the write synchronously inside the click. Elsewhere, saving is moving to a deferred form. SettingsWindow::save now hands saveSettings a context object and a callback that receives an Outcome. TicketService::choose asks countPrintAttempt and continues in a callback. The other test fixtures now call store_->flush() and then let the event loop run before asserting. The fiscal sheets probably follow the same pattern, so in this file the checks would run before the write lands and before the sheet learns whether it failed.

Two steps are needed after each save: flush the store so the pending write actually happens, then let queued events run so the outcome callback reaches the sheet. Only after that do error() and the proposals model reflect the result. I'll put both steps in one fixture method, next to the existing helpers, so each of the eight save sites reads as click-then-wait. The other fixtures use the same shape. For the second step I'll use velmora::testing::settle() rather than a bare QCoreApplication::processEvents(). It is probably the project's fuller way of draining pending work, and one of the other fixtures already calls settle() after its flush.

I could use QTest::qWaitFor with a predicate, as the application-level sidebar test now does. Here that would mean a different predicate for each assertion and a timeout as the failure mode. An explicit flush-and-settle is deterministic and keeps each assertion unchanged. Adding a wait inside the sheets themselves is wrong, since the point is that the UI stays responsive during the write.

The refusal paths need the same care. For a bad price like "12,345", a missing rate ("Sin configurar") or rates like "4; diez", the rejection might be decided before anything reaches the store. It might also come back through the outcome, and I shouldn't rely on either. I'll wait after those clicks too. The expected messages stay as they are, and so do the checks that storedProposals() stays empty and the settings equal `before`. The loop over rate cases saves one sheet per case, so the wait goes inside the loop, before sheet.error() and the saved rates are read. The declaration test stores a 10'000'000-byte PDF. It also needs the wait before reading the stored declaration's size, because, like the others, that write lands only at the flush.

In the newest-first test, the second save comes from a fresh editor. I need a wait before asserting two stored proposals and before reading the model's rows and DetailRole text. The two-digit-hour test likewise reads the model right after saving. Both depend on the store's change notification having reached ProposalsModel, and settling should cover that.

The tests should show that nothing is written or reported before the wait. They should show that afterwards the proposal is stored with its order ID and rates, and that the list is ordered newest first with detail ending like ", 09:05". They should also show that refused input leaves the store untouched with the core's message on the sheet. I'll need to check that settle() is reachable from this file's includes and that the sheets' save paths really report back through the store's callbacks.